The SCI window shows only the transmitter's history and flags. When a terminal's input is attached to the receiver, there is no way to watch the receiver's state. That state is RE, RIE, RDRF, OR and IDLE. The window should show those flags whenever an input is attached and hide them otherwise.

Today the SCI form builds two parts in its constructor: a grid with the last 32 transmitted bytes, and a row with the transmitter flags, the TxTE latch and the SCIHandler interrupt count. refreshFields updates only those values. The receiver's flags appear nowhere. They matter only while something such as the terminal feeds input into the receiver, so a permanent row would just be noise. I'll put the receive flags in their own widget, which I keep as receiveRow_. It gets an "RX:" caption and bit labels for RE, RIE, RDRF, OR and IDLE, built with the same bitCaption and bitLabel helpers as the transmitter row. refreshFields then shows or hides that widget according to sciReceiver.inputAttached(). Keeping it as one widget means a single setVisible call, and the fixed-size layout shrinks with it.

The catch is that attaching happens in another window, so the SCI form has to be refreshed when that changes. The main form should refresh the peripheral windows when a tool window opens, when one closes (queued, after the close is done) and after the desktop is restored. Otherwise the row can be stale. Tests should check that the row is hidden with no input attached, and that it appears or disappears after the terminal opens or closes.